Every update phase today makes a virtual call on every component of every dynamic entity, even when the component's type never overrides that phase and the call lands on the base's empty function. With many entities and ten phases per step, that is a lot of wasted dispatch and list walking. A phase a component does not implement should be skipped. Components added to an entity already in the world must still receive the phases they implement.

The world's loops, forEachDynamicComponent and forEachComponent, walk each dynamic entity and call the phase operation on every component without checking anything. The cost scales with entities times components times phases, whether or not any type does work in that phase. The fix is to find out once, when a component joins an entity in addComponent, which phases its type overrides. That goes in a per-component bitmask, which is ORed into a per-entity union and into a world-wide union, the world->dynamicPhases the loops consult. A whole phase with no implementer then skips the entity walk, an entity with no implementer is passed over, and so is each non-implementing component. A registration-time declaration from each type is the alternative. I prefer detection, because a declaration can drift from what the type actually overrides.

Detection compares the bound member-function address of the component against a base instance's. That relies on GCC's pmf-conversion extension, so I guard it with __GNUC__ and not clang, and elsewhere I return all bits so every phase is still called. The world union only ever grows. A stale bit costs an extra walk and never drops a call, so that is acceptable. The default for phases is all bits, so a component that never went through addComponent is still called. freeBlocks must reset the entity union. Tests should pin the base at zero, a two-override type at exactly those two bits, and a full recorder at 0x3FF. They should also show that a component added late to an in-world entity gets all its phases in the next frame.